When a settings file is loaded into a remote engine over a lossy network, a value the engine answers for but does not take goes unnoticed. The sender UI only hears about calls that got no answer. The user needs to learn which setting did not take, so they know the loaded configuration is incomplete.

Today ProxyEvents reports only whether a call got an answer. report() sends "InvokeSucceeded" or "InvokeFailed" to the UI callback, with the pseudo-operation name as datum. The settings load will now read back each value and send it again while the engine holds a different one. Its options take a notApplied hook for a key that still does not match. That case is a different kind of event: the engine answered, but the setting is wrong. Folding it into "InvokeFailed" would mislead the UI's NoResponse handling. So I want a separate event, "SettingNotApplied", with the key as datum, delivered through the same callback.

There is a lifetime difference. report() relies on the names being statics. The key here is a koString owned by the caller, so the datum is only valid during the call, and the comment has to say so. The sender form should copy the text right away, and it should probably keep only the first key. Whatever else consumes the callback still needs checking. A test should pin down that a masked or lost setter gets its key reported and that the load returns false.